When a window closes, its saved frame is only updated if a change is still waiting to be written. If the window moved or resized and that change has not been heard of yet, the last position is lost. On closing, the window's current frame should always be saved.

Today FrameAutosave::flush returns early when pending_ is zero. It only cancels the pending timeout and calls write() when a change is queued. Both the destructor and Window::onDestroy rely on flush. So if the window moved just before closing and the configure event has not arrived yet, nothing is pending and nothing gets written. The stored frame then lags behind what the user last saw. The fix is to write unconditionally. I cancel the timeout if pending_ is nonzero, clear pending_, and always call write(). The frame comes from the frame callback as it is now, not from the last event.

The name flush promises only to drain a queue, which no longer matches the behaviour, so I rename it to saveNow and update the class comment. The destructor and Window::onDestroy are the callers I know of. Any other callers still need a look.

Because onDestroy calls it and the destructor calls it again, the frame is written twice. That is probably harmless, but I need to check write() against a window that is already being destroyed.

A test should close a window with no pending change and check that its current frame is stored.